Several checks still live as hand-written C++ tests instead of the edit scripts: the element forms of the tree writer, the edits of the deepest node of a million-level document, and the refusals of bad value types and arguments. The script runner cannot yet parse a text into a heap or pooled document, build deeply nested input, compare a node's written text, look a node up by URL path, or read a node's own typed value. Scripts should be able to express all of these, so the cases read as data and the special-purpose C++ can go.

Today the runner in this file creates nodes only one at a time ("new", "newin"). It can check attribute values through "getattrval", but it cannot read a node's own value. It has no way to compare what the writer produces, and none to call KEL_XML_GetNodeByUrl. So the writer's element forms and the deep-node edits remain C++ in their own files: the `Write` helper with `ElementForms`, and `EditDeepest` with its table of lambdas. Each of them repeats work the script runner already does, such as keeping named nodes, checking codes and freeing top nodes at each "scenario" line.

I want two ops that make a document from text, with the id in c[1] and the storage in c[2]. "parse" takes the text from c[3]. "deep" takes a level count there and wraps an "x" in that many `<d>` elements. Both go through `vxt::Parser(c[2] == "pool")` and `Made`, so the code check and the naming match "new". The `a` lookup at the top of `Run` has to skip both, the same as "new" and "mark": c[1] is a new id, not an existing node. To find the deepest node after "deep", I add a "bottom" move that follows `firstChild` until there is none. The edit_deep.txt script can then take the AddAttr, SetNode, clone, transform and remove steps from `EditDeepest` one line at a time, once per storage mode. The hostile file then drops `EditDeepest` and the `mman.h` and `unistd.h` includes, and its header comment points to the script.

"write" only compares `vxt::Written(a)` with c[2]. The writer file's local `Write` goes away in favour of that shared helper. Its header comment then names edit_write.txt for the element forms.

"url" needs care with the out pointer. I start `found` at `vxt::kUntouched` and pass nullptr when the id is "~", so the null-out refusal can be scripted. On a nonzero result, `found` must still be untouched. On success the result is compared with an existing node if the id is known. Otherwise it is recorded under that id with the flag false, which probably marks it as a node the script does not own and must not free. The failing-path code also has to be writable, so `Code` learns "badurl" for KEL_XML_ERR_BAD_URL.

For node values I fold "getval" into "getattrval" rather than copy it. The only difference is where the type column sits: index 2 for the node, 4 for the attribute. An `at` offset covers both the value and the code columns. There is one real edge case. The value file's refusal test passes types like 7 and -1, but the old code indexed the width table with the type even when the expected code was not "ok". With a bad type that reads outside the table. I now copy the expected bytes only when the code is "ok". A refused call then must leave `read` at zero, which the existing `EXPECT_EQ(read, expected)` pins down. I write the widths as a short string literal indexed by type, to keep the branch compact.

Finally I register `TEST(Transform, EditScript)` on edit_write.txt and `TEST(Hostile, EditsOfTheDeepestOfAMillionLevels)` on edit_deep.txt. The scripts should check the written text after each element form and after the deep edits. They should check that a failed URL lookup leaves the caller's pointer alone. They should also check each bad-type refusal in the order the removed C++ test listed, in both heap and pooled documents where storage matters. Whether edit_attr.txt already holds every refusal that test covered still needs a look before I delete it.